The canvas scene only copies the controls' raw geometry, and the Qt painter decides how each thing is actually drawn. Where a one-pixel pen lies, which ends are round, how a dotted line is spaced, which resource a letter picture uses, and the size of the eraser circle are all settled inside the painter, so no test can check them without Qt. A line dragged far off the canvas is also handed over whole and costs time to draw. I want the scene to say exactly what will be drawn, so tests can pin it down and the painter only has to paint it.

Today the header describes a scene of four shapes that mirror the controls. `LineItem` carries the two points, colour, width and a `BorderStyle`. `LabelItem` carries a `Bounds` box and a `FontSpec`. `PictureItem` has just a letter and a `Bounds` box, and `EllipseItem` has a `Bounds` box, colour and width. Everything else is worked out in the Qt painter when it draws: the hairline shift, the letter resource, the circle inside its box and the dash pattern. These rules carry the look of the program, and only a test that runs Qt can reach them.

So I'll make the scene resolved. Each line becomes a segment that carries its own pen offset (shiftX, shiftY), a cap (Flat or Round) and dashOn/dashOff lengths. A solid line has a dashOff of 0. Labels become text items with a whole-pixel `PixelRect` box, a resolved font, a line height, and a separate `Bounds` hitBox. `itemAt` can keep testing the pointer against where the control stands, while drawing uses whole pixels. Pictures get the same pair of boxes plus a resource `file`. The ellipse becomes a circle with its centre, radius and shift worked out. Because the items now use `PixelRect`, its declaration has to come before them in the header. `TextFont` should already exist somewhere; that still needs a look.

I'll write an explicit `operator==` for the picture item that compares letter, box and hitBox and leaves out `file`. A defaulted one would compare the `const char*` by address, and `file` follows from the letter anyway. That keeps scene comparison, and so the repaint diff, depending only on what is shown.

For cost, I'll cut each segment to the drawing area plus a margin for its pen, using Liang-Barsky in the scene builder, and drop it when nothing of it lies inside. I could leave this to Qt's own clipping, but then a line a million pixels long still gets stroked, and the cut would stay where no test can see it. Doing it in the builder makes the result something I can check directly. A line wholly beyond the area then leaves the scene, so the changed-rectangle logic has to repaint the place where it used to be. Non-finite coordinates should be dropped as well, and a width below 1 should be treated as 1.

There is a split I need to respect. The scene can only say where the pen's centre line lies in canvas pixels; whether that shift matters depends on the device scale. The old code returned no shift at a scale of 1 or less, so the painter should go on deciding that per device and only read the shift from the scene. The letter-resource switch and the hairline rule move out of the painter, which now probably lives under a new file name. A circle with a negative radius, from an empty box, must draw nothing.

The tests should pin these cases down:
- A level thin line has shiftY 0.5 and a steep one has shiftX 0.5.
- A wide line has Round caps, and a dotted line is one pen width on and two off.
- A line of width 2 running far to the left is cut at x = -4, within the margin of width plus 2.
- Once the line is fully off the area, the scene loses one item, and the repaint covers the line's old strip.
- The eraser circle has radius (diameter − 1)/2 at both eraser widths, with its centre offset from the box's left by the radius.